The login code of the TDLib Telegram client does not follow the project's naming convention. Parameters are capitalised (State, Code, Message, Answer), exception variables are a bare E, and the same style appears in the tests and the example bot that wire up the handlers. Everything should use one naming scheme: parameters prefixed with a, caught exceptions as lowercase e, and test fixture members prefixed with F. Mixed styles make the code harder to read and review. Behaviour must not change.

Right now SetTdlibParameters catches std::exception as E and passes it to DoException and RefuseRequest. The lambda that SendLoginAnswer builds takes its answer as Answer. It forwards that answer to the caller's handler and stops unless the kind is takTDLibError. Otherwise it reports through DoAuthenticationError, catching any std::exception as E, and then calls AskAgain. DoAuthenticationError takes State, Code and Message and forwards them to OnAuthenticationError. None of these match the a-prefixed parameter style used elsewhere in the same file, for example aOnAnswer and aState.

The fix is renaming only. Parameters and lambda parameters get an a prefix, and caught exceptions become e. I keep the order of the calls exactly as it is: the caller's handler runs first, then the error report, then AskAgain. I also keep the types, including int32_t for the code. I am not restructuring the try/catch blocks or merging them into a shared helper. Doing that would mix a behaviour review into what should be a purely mechanical change.

Other code needs the same treatment. The LoginAnswers fixture's members become FClient, FDir, FTrace and FCodes, and its use of Script becomes FScript, which probably means the AnsweringFake base also needs renaming. The real-TDLib test lambdas and the example bot's handlers need their parameters renamed too. If any header declares DoAuthenticationError with parameter names, it should be updated to match, and that still needs a look. No new tests are needed. The existing ones already pin the behaviour, such as AWrongCodeIsReportedAndAskedForAgain with its exact trace of status, code prompt, rejection with 400 PHONE_CODE_INVALID, and a second prompt. They should build and pass unchanged.